Some test source lines run past the project's line-length limit. One example is the particle test's table of draw views, where every number is also written with a needless ".0f". The tests should be laid out within the limit and read consistently, with their meaning left exactly as it is.

The particle test builds a `views` array of seven `std::array<float, 4>` entries. Each entry is a centre and a size passed to `generator.draw`. Every whole-number literal is written as a float with `.0f`, and that pushes the rows long. Since the element type is float, plain integer literals such as 10 or 5 convert to exactly the same values. So I can write whole numbers bare and keep `f` only on fractions like 2.5f, 11.5f and 4.25f. That shortens the table enough to fit four entries to a row, aligned in columns. This matches how the drawing tests already write their `placements` table. Casting or otherwise rewriting the test would be heavier than needed and would lose nothing useful.

Other test files have the same problem: over-long `expectPixels` lists, `insert` calls and placement tables need wrapping too. All of this is purely about layout. The order and values of the views must stay identical. The existing assertion that `drawer.calls.size()` equals 3 should still pass unchanged, and that is the check that the meaning is kept.